Some settings, such as the correlation coefficient limit, are fractions that the settings file stores as whole thousandths (0.35 is kept as 350). The settings table has no rule for this, so such a value cannot be declared as a table row. It should read and save in that scale.

Each `SettingEntry` pairs a key with a member and a `SettingRule`. Today the rules are plain, readOnly, readAsInt, readAsDouble and savedAlone. The constructor already throws when readAsInt is put on a non-double member, or readAsDouble on a non-int one. None of the rules scales the value, so a fraction that the file keeps x1000 would need conversion code outside the table. That defeats the point of listing rows declaratively. I'd rather add one more rule that the read and write helpers understand, so the row still saves with the table like any other.

The new rule only makes sense for a double member, so the constructor gets the same kind of guard as readAsInt. On reading, the value goes through `GetInt` and is then multiplied by 0.001. The default is passed as `truncateToInt(def * 1000, 0)`. On writing, `WriteDouble` gets the value times 1000. The test should pin down several cases: a file value of 250 reads as 0.25, 345.9 reads as 0.345, -40 reads as -0.04, and a missing key falls back to a default of 0.3456 truncated to 0.345. A save writes 345.600000, because it is stored as a double and not rounded. `savedWithTable` must also return true for the new rule.